The query that writes a statement entry uses a two-argument MAX, which SQLite accepts but other SQL engines do not. The storage layer needs to run on more than one engine, so this insert must be portable. It must still never give an entry an earlier time than the account's latest entry.

Right now `add_entry` sets the entry's time to the larger of two values: the current unix time bound as ?2, and the account's latest `time` in `statement_entries`. When the account has no entries, COALESCE falls back to ?2. This clamp matters because, as the comment above it says, the statement orders entries by time, and the running balance only adds up in the order the entries were written. The problem is the scalar two-argument MAX. It is SQLite-only. GREATEST would work elsewhere, but SQLite lacks it. So I am using a scalar subquery instead. It takes the aggregate MAX(time) for the account and applies a CASE that picks it only when it is strictly greater than ?2, and otherwise picks ?2. CASE works on every engine. This matches the other queries I am making portable, such as replacing INSERT OR IGNORE and COLLATE NOCASE.

The edge cases come out right. An aggregate over no rows still returns one row, with MAX NULL. NULL > ?2 is not true, so a first entry gets ?2. When the latest time equals now, the result is the same either way. A test should cover three things: the first entry for an account gets the current time; an entry written while the clock is behind the last stored time gets that stored time, not an earlier one; and running balances still read correctly in time order.